Changing the theme while a report is shown, even to another theme of the same lightness, reruns the whole report just to apply the new colours. It should only recolour the rows already shown, with their headers and selection unchanged. A cancelled run should also not leave the selection differing from the report still on screen.

Today the page regenerates on a theme change: the tests expect a query to run when the lightness flips or a same-lightness theme with other rows is loaded. That costs a full report run just to get a new palette. I want a public recolour() on the model that applies the current theme's palette to the rows already shown and runs no report. The page tests then expect a single dataChanged carrying only ForegroundRole, no new queries, and the same export state. With parameters ticked and no report, the theme is still taken over, and the export button stays disabled.

The catch is cancel. The page sets selectedParamsId and selectedParamsNames before each run, so a cancelled run leaves the selection out of step with the rows still displayed. A recolour or an export would then use the wrong parameters. So I keep the selection the shown rows were made with in shownParamsId and shownParamsNames. These are set from run.ids and run.names when a run's rows are taken, and restored into the selection on cancel. A model test checks that getSelectedParamsId() after a cancel equals its value before. A page test covers a theme change after a cancel keeping the report.